Finalizing a long exercise log is slow because it walks every sample again after parsing. It does this to learn their times, whether they are in order, and which ones carry "Events" for the lap filter. The samples sit scattered across the heap, so the walk stalls on memory at each one. When nothing in finalize changes the samples, meaning there is no GPS time reference, no fix reference and no sort is needed, finalize should get that information cheaply. The result must stay the same as it is today.

Right now finalize looks up the Samples child of the root. If there is none, it calls filterLog. Otherwise it builds a SampleIndex and walks the samples, doing GPS time and fix-reference corrections and sorting when needed. That full pass runs even when no correction applies. The time and the Events flag are cheap to read while each sample is still at hand, that is, in appendSample and processPeriodic right after the child is appended. So I want to record them at that moment: the time in order, plus an iterator to each sample that has Events. The lap filter can then take those iterators and skip the walk.

The notes only hold if the parser alone builds the samples and only appends them. Two constructors, the one taking a schema and a name and the one taking a BorrowedSchema, mark the notes valid. init then marks them invalid if a Samples child already exists, since earlier samples were never noted. saveMax writes into paths that can start with Samples, which changes samples behind the notes, so a save there marks them invalid. The notes also become invalid once a sample is removed; processPeriodic pops a sample and rethrows on failure. In appendSample I read Time only while the notes are valid, to save the lookup otherwise. processPeriodic passes mLastPeriodicTime. ptree iterators stay valid as children are appended, so the stored ones remain good.

In finalize the fast path runs only when the notes are valid, there is no GPS time or fix reference, the count of notes equals samples->size(), and the times are sorted. That path builds PMemLogLapFilter from the root and the event samples. In every other case the existing walk runs. Tests should check that the output matches the slow path for sorted logs, unsorted logs, logs with a fix reference, savemax paths under Samples, and a target that already has samples.